Some malformed-stream cases are tested in two places. They sit in the broad hostile-input test that drives the OpenAI and Claude clients, and also in each parser's own test. The duplicate copies should go, so each behaviour is pinned once, in the parser tests where such cases belong. The suite should keep the same coverage.

The hostile-input test builds rows through `add`, pairing a client (`oa` or `cl`) with a canned stream and the text it should yield. Three rows there only check how a single parser copes with odd JSON shapes. One has "choices" as a string. One has a numeric "content" followed by real text that should yield "ok". One has a numeric "type" followed by a content_block_delta whose "delta" is a string. None of these concerns size, depth, redirects or networking, which is what the rest of this test covers. The Claude case with a string "delta" now belongs in the Claude parser's data row, renamed "delta without text or not an object, type not a string, error event". There it runs after a numeric "type" line, though that line also carries a "delta" object, unlike the bare one it was paired with here.

I remove those three rows and leave the nested-array, nested-object, redirect and unknown-event rows as they are. The two OpenAI cases probably need a matching home in the OpenAI parser test. I still need to check whether one already covers a string "choices" and a numeric "content" followed by text, and add it if not, so the "ok" expectation is not lost. The Claude row should still expect no text from the malformed delta.